The model class that forms use to reach the open collection is called a "notifier", but it does far more than broadcast changes: it opens, updates and runs edits on the collection. The name should be changed so it describes what the class actually is, wherever forms and the print helper use it.

Today printCollectionWithProgress takes a vitrinex::CollectionNotifier by reference and hands it to the progress window's stopOnChangeOf, so a catalog change can stop the print job. The same class is held by TDeleteForm, TFindForm, TAddFigureForm and CollectionTools. TTableForm and TValueForm follow it through its opened, closed, itemsChanged, updated, reloaded and infoChanged signals. The add form's header comment already says it runs Add/Save "through the collection notifier", which shows the class is doing the session's work and not just signalling. I am renaming it to CollectionSession and keeping every member and signal unchanged.

In this file that means changing the include to model/CollectionSession.h and the parameter type. The declaration in the header changes to match, along with its forward declaration and every other form that refers to the class. The behavior stays as it is. The check that matters is that the whole project builds and links, because a mismatch between the header and this file would make an overload that is never defined. The existing print and stop-on-change tests should pass without changes.